The "end after the current recording?" question blocks while it waits for an answer. If nobody answers, the recording is held past its end. The question should stay open without stopping the run, still work if the run ends first, and end the program when answered Yes.

Today AskToEndAfterRecording calls ShowMessageBox with Yes/No, owned by the runner window, and waits for the answer. A run that goes on by itself stalls until someone answers. ShowMessageBoxWithoutWaiting already solves the "nobody may be there" problem. It shows a box in its own window group, returns at once and merges duplicates. But it forces OK only and reports nothing back. So I'm widening it with an optional answer callback. With no callback it keeps OK only. With one, it keeps the requested buttons. The BoxWithoutWaiting window maps the button id to a MessageAnswer and treats the close box as Cancel. It destroys itself and calls the callback once, even if both a button and a close arrive.

The presenter path used in tests must call the callback with the presenter's answer, so a test can pin the Yes and No flows. Callers elsewhere keep their behavior through the default argument. The frame side needs a weak reference in its callback and a flag against asking twice. It also has to handle a run that ends before the answer by closing when idle.